When a plugin is placed, the install writes its pending-record note by path. If that note cannot be written, the copy is still moved into place. A process killed right after that leaves a copy that can never be recorded. The wanted outcome is that a plugin is never moved in without its note. If the note fails, the install should stop with a clear error, and the unpack and note should stay tied to the staging folder the install holds.

Right now placePlugin unpacks into the staging folder by passing staging.path() to detail::unpack. It then calls detail::notePending with that path string and moves the item in whether or not a note came back. That path-based notePending gives no error to report. A failed note is silent, so a kill between the move-in and the receipt update strands a copy that no sweep can record. I'm changing both calls to go through the staging lock itself. The unpack uses unpackAt with staging.handle() and still takes the path for messages. notePending takes the StagingLock and an error string. If the returned note is empty, placePlugin returns false before moveInOrSay, with the error already set, so the move never happens without a note.

placeApp follows the same pattern, and the header swaps engine_state.h for install_folder.h. A test should force the note write to fail. The renameFault hook at the note step looks like the way in. It should then check that the target is untouched and that the error names the note path. Existing tests that call notePending with a bare path also need updating to make a real StagingLock.